Message boxes that name a file path, such as disk full, a missing folder, a PDF that could not be written or a missing manual, show the raw path. Paths shown inside message text should use one consistent display form for paths. The tests should expect that form, so that all path messages read alike and the tests stay in step with what users see.

Today the full-disk tests build the expected title with Platform::PathFromQString alone. The helper Nominato joins the folder with the writer's file name. The Save As test compares the title with the converted percorso. The product's message code probably now passes paths through a text-formatting step, Platform::PathInText, before it puts them in a prompt or title. If so, these expectations no longer match. I wrap the expected value in PathInText rather than loosen the comparison, so the tests keep the exact text. The same expectation fix is needed in the manual, Save As into a missing folder, and printer failure tests. In the printer tests the path is appended after MsgBox text 80.

I wrap the whole joined path, not each part, because the formatting applies to the finished path. Nominato stays the single source for the writer case, so every writer message picks up the new form at once. The tests should still check the prompt, style and side effects as before. Only the path text changes. It is worth checking paths that hold characters which PathInText may alter, since those are where the raw and display forms differ.